Convolving a complete signal from Python now takes two calls, process() and then flush(). That is two round trips and two output arrays, which the caller then has to join. Add a single call on the native convolver that takes a whole (frames, channels) signal and returns its full output, including the tail held back, in one array.

The binding class wraps a convolution effect and already exposes process() and flush(). process() checks the chunk, marks the convolver busy, allocates a new frames array, and runs the effect with the GIL released while it keeps the input and output objects alive. For a whole file, a caller pays for two allocations and then a concatenation in Python. The effect itself is getting a run_whole(in, frames, out, workers). It works out how many frames process() releases, runs process into out, and runs flush at the offset just past those frames. So the binding only needs one output sized to the total.

I'll size the output as held_frames() plus the chunk's frames, with effect channels. held_frames() must be read before the run, because the run changes it. Then I'll follow the same pattern as process(): run check_chunk, take the InUse guard, keep both objects alive, and release the lock. A test should check that the new call matches process() followed by flush() concatenated. It should cover an empty chunk and a call made after earlier process() calls. It should also check that the convolver starts afresh afterwards.